The holiday list download should never replace the stored list with a partial answer, and today two cases are not covered by the tests. One is a server that announces a length and then closes the connection early. The other is the application being told to quit, for example because the session ends, while the body is still arriving. In both cases the download should report failure and leave the existing list file exactly as it was, with no stray files beside it. Otherwise a truncated list could silently become the one the program uses.

DownloadHolidayList waits for the reply, probably in a nested event loop, and the existing failure rows cover several cases: a body over the size cap, an endless body, a server that never answers, and a failed TLS handshake. Two cases are missing. A connection that closes before the announced length may look like a normal finish to code that only watches for the reply ending. A QCoreApplication::exit during the wait probably stops that nested loop too, and the function then returns with whatever has arrived. If the code then writes out the buffer, half a list replaces the good one. I still need to check how the function decides the body is complete, whether it compares against the announced length or needs the reply to have actually finished, and make it fail in both cases.

For the short body, I add a row to failureLeavesOldFileUntouched pointing at a "/short/" path, so it gets the same checks as the others: the old contents stay, and PerchletDay1.csv is the only file left. The quit case needs its own test. The timer must fire only once the body is really half sent. The helper server should print "stalled" on stdout at that point, and the test starts a 300 ms single-shot timer that calls QCoreApplication::exit(0). Using a fixed delay from the start instead would race the request. I still need to check that the helper serves "/short/" and "/stall/" paths and prints that line.

After the call, I disconnect the watcher. Then I post one more exit and run exec, so the quit request is used up and later event loops in the test run normally. The test then checks that the call returned false and that the target still holds OldList.